The video capture pin negotiates a format, but nothing happens after that. Its dispatch table has no create, close, process or device-state handlers, so a client can pick a format and then never receive a frame. The pin also exposes no properties beyond negotiation, so a capture application cannot query things like dropped frames. I want the video capture pin to be created, run through its states and deliver frames like a working stream pin. This matters so that a capture tool can read real video from it.

Today kVideoCapturePinDispatch fills only SetDataFormat with VideoSetDataFormat. Create, Close, Process and SetDeviceState are all null. A comment there says pin life, state changes and Process belong to the stream pin, so negotiation only fills the format slot. VideoCapturePinDescriptor returns OutputPin's result as it is, with no automation table. The pin can be intersected and given a format, but it has no per-pin state, no answer to a state change and no Process callback, so frames never move.

I'll wire in the shared streaming pieces: CreateVideoPin and CloseVideoPin from the lifecycle code, ProcessCapturePin and SetCapturePinState. KSPIN_DISPATCH's Create and Close take an IRP that those helpers don't need, so I'll add small DispatchCreate and DispatchClose wrappers in the anonymous namespace that drop it. The VBI pin gets the same treatment with CreateVbiPin and CloseVbiPin, sharing ProcessCapturePin and SetCapturePinState, so both capture kinds run one streaming path. The audio pin stays without delivery. Instead it gets a device-state handler that refuses anything but KSSTATE_STOP, so no client waits on it forever.

For properties I'll set AutomationTable on the descriptor after OutputPin builds it. This leaves OutputPin's signature alone for the other pins, which don't carry that table. The table is g_VideoCapturePinAutomation, probably declared in DroppedFramesProperty.h, which I still need to check. Tests should cover three things. Creating and closing a video pin after SetDataFormat succeeds. Moving it through STOP to RUN reaches ProcessCapturePin. The descriptor returned by VideoCapturePinDescriptor carries the automation table. On the tool side, negotiate now also creates and closes the pin to read its framing, so that path needs a check too.